The device library object for the camera manages continuous acquisition itself. It owns the frame ring, a transfer-thread state block, and the events and run timing around them, and its public queries reach directly into those atomic fields. This spreads one concern across the class and makes streaming hard to follow or change on its own. Streaming should live behind a single owned component. Callers must still see the same start, stop, wait and read behaviour, the same status codes, and the same statistics.

Today CQDXSdkLib allocates frame slots through ring_, and SetLargeFrame writes transfer_.largeFlag directly. The header's LargeFrame, Streaming, WriteIndex, ReadIndex and FramesTransferred read transfer_ atomics such as stopFlag, writeIndex and frameCount. LastRunDuration returns a lastRunDuration_ member. The class also declares CreateTransferEvents and includes the ring, transfer-thread and platform thread headers. Streaming state, thread lifetime and the library's own geometry and command duties all sit in one class, and that is the reason for the split.

I am moving all of it behind one FrameStream member, stream_. Slot allocation and release become stream_.AllocateSlots and ReleaseSlots. The statistics and the large-frame flag forward to the stream, and kFrameWaitMs is taken from FrameStream. WaitFrame becomes an inline forward that returns the stream's WaitResult, which replaces the int codes the acquisition code used to compare against. The library keeps only what needs its own knowledge. StartTransfer refuses with kStatusStreaming while the stream runs. Otherwise it computes the byte length from transferLength_, doubled in sixteen-bit mode, calls SendPrepare, and hands the device path and length to stream_.Start. ReadFrame takes the chosen slot, returns kStatusNullBuffer if the destination or slot is null, and otherwise copies with CopyRawFrame and then calls FinishRead. I keep the library-side copy because the raw frame layout belongs to the library, not to the stream.

Edge cases are a ReadFrame call with no chosen slot, a second StartTransfer during a run, and the FinishRead ordering after the copy. Tests should pin the 21 status on a double start, 14 for a null destination and for a missing slot, the doubled length in sixteen-bit mode, and that the statistics still match what the stream reports. The acquisition engine has to switch over to WaitResult.